Code that includes only this header cannot name or catch the library's exceptions without a separate include. Container items and strings should also move without copying or throwing, so standard containers such as std::vector relocate them cheaply when they grow.

Today this header forward-declares TContainerBase, TMemBuffer and TMemSpace but does not pull in kest_exception.h. A user who catches TKestBadIndex or TKestSerialization needs a second include. Including it here makes every library header carry the exception family. A forward declaration would not do, because a catch clause needs the complete type.

TContainerItem's copy constructor and copy assignment only copy FTypeId and never copy the owner, so they cannot throw. They are not marked noexcept, though. Derived classes such as TString are getting move operations, and those probably copy the base part through these members. A derived move that is defaulted, or checked by clang-tidy, then inherits a possible throw, and std::vector may fall back to copying. Marking both members noexcept states what they already do. A test should move TStrings through a growing vector and check that the moved-from string is empty and still usable.